Test fingerprints of pictures are taken by hashing the raw pixel memory in red, green, blue, alpha order. The in-memory pixel layout is moving to the drawing library's native word, so these hashes must instead depend only on each pixel's colour values. Otherwise they break whenever the storage order changes.

Today two test files each carry their own hash_of, an FNV-1a loop over b.data() for width × height × 4 bytes. The automap test also checks blackness by reading bytes 0, 1 and 2 of each pixel straight from data(). That only works while bytes 0, 1 and 2 hold the red, green and blue channels in some order, as red, green, blue, alpha memory order gives. The bitmap is about to pack pixels as the host word 0xAARRGGBB, with byte positions given by vorn_bitmap::red_byte and the others, so raw reads would mix up channels and change with host endianness.

I am adding one shared FNV-1a helper beside picture_text in the test-support header. It walks rows top to bottom and, within each row, left to right, feeding the four bytes that pixel(x, y) returns. Since pixel reads through the byte constants, it always returns red, green, blue, alpha. It keeps the same offset basis and prime, so a picture stored the old way still gets its old value, which is probably why any recorded hashes stay valid. Both test files then call this helper, and the blackness check compares pixel(x, y) against rgb(0, 0, 0). Stride padding is skipped because the helper never touches raw rows. The test should pin down that equal pictures give equal hashes whatever the storage layout.